Importing points from a DXF drawing or from a RIEGL scan file currently fails: the import dialog only shows a warning that this format cannot be imported yet. Users need both formats to bring in points the same way as the other supported kinds.

In RunImportRequest, the switch on the import kind handles the delimited and point-file kinds. kImportKindDxf falls through to kImportKindRiegl, which shows a "not usable yet" warning and returns 0. So a user can pick either format in the dialog, but nothing is imported. I want each kind to produce a result just like the other branches do, passing the same request options: takeZeroElevation, plotMode, addError and errorDigits. I'll add a DXF entity-to-point reader and a RIEGL scan reader with matching signatures. Only the scan reader gets &skipped, because it can probably drop unreadable records the way the text readers do. DXF entities are probably either converted or ignored, so there is nothing to count.

Both readers need user parameters: DXF import settings and RIEGL setup. The exchange layer can't depend on the Qt dialogs, so I'll register callbacks in InstallImportDialog that run CDxfImportParamDlg and CRieglSetupDlg on g_importFrame, the same way the zone dialog is hooked up. A cancelled DXF parameter dialog should probably yield an empty or aborted result, not a partial import. Tests should check that both kinds now reach their readers and honor the zero-elevation and error options, and that a cancelled DXF dialog imports nothing.